Opening a source with an extremely long answer can freeze the window for minutes and may exhaust memory while the text is laid out. The QML source view should be able to lay out long answers in pieces, detect answers over the shown-length limit, and show a notice instead of trying to lay them out.

The C++ side already knows how to handle long answers. AnswerMarkupLoader::pieces splits markup into pieces with their stored offsets, AnswerMarkupLoader::shownText gives the visible text, and QuestionAnswer::maximumShownLength is the cap that imports and the text edit enforce. The QML source panel cannot reach any of this, so it has no way to lay out a long answer incrementally or to know when to show its notice. AppHelper is the object QML already calls for helpers like contrastFontColor, so I'll expose three invokables there rather than register a new type.

answerPieces returns a list of maps with "offset" and "markup". When there are fewer than two pieces it returns an empty list, so QML can read empty as "lay it out whole". shownLength measures the shown text, not the raw markup, so tags don't count toward the limit. maximumShownLength passes the constant through so QML never hardcodes it. A test should cover a one-piece answer returning an empty list, and tag-wrapped text counting only its shown characters.